Two dispatcher tests, the one checking that downloads never hold up the runtime and the one checking that many downloads share a bounded pool, each repeat about ten lines of identical setup. Each builds a stream HTTP client aimed at the test HTTPS server, creates an AppState with a session file, an audio cache directory and stream hosts, creates the cache directory, and wires an App to the fixture's runtime and network executors. The duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place on the fixture, with both tests using it and behaving as they do now.

Right now both download tests do the same thing inline. They call `net::stream_client_options("GTK", ...)` with the default test PKI CA, set `connect_to` from `server.connect_to_all()`, build the client and `ASSERT_TRUE` it, then construct a local `AppState streaming` with `dir.path() / "session.txt"`, `dir.path() / "audio-cache"`, `cache::StreamHosts{"music.nuvra.test", "nuvra.test"}` and default `UpdaterSettings`. After that they create the cache directory and make an `App streaming_app` whose `tasks` and `network_tasks` come from the fixture's `runtime` and `network`. Only the server differs between the two tests. The code is fine; it just belongs on the fixture next to the other helpers.

I plan to add a fixture method that takes the `HttpsTestServer` and returns both objects. The catch is that `App` holds a reference to its `AppState`, since it is constructed from `*state`. Returning them by value in a struct would leave that reference dangling once the struct moves. So I put each one behind a `std::unique_ptr`. The state's address then stays fixed however the holder moves, and the caller can write `App& streaming_app = *streaming.app;`. The rest of each test body keeps using `streaming_app` and needs no edits. Field order matters too: `state` comes before `app`, so `app` is destroyed first, while the state it refers to still exists. The other shape the code suggests is a helper that fills in out-parameters, or one that only returns the client. Either would still leave each test wiring the executors itself, which takes most of the benefit away.

`ASSERT_TRUE` cannot go inside a non-void helper, because it returns early with no value. I switch it to `EXPECT_TRUE` with the same error message. When the build fails, the failure still gets reported. The helper then goes on with a null client, and the test will probably fail later rather than stop right there. I accept that, since client building should not fail with the test PKI.

The local name `streaming` used to mean the `AppState` and now means the holder. I should check whether either test body reads `streaming.` fields directly, for example `streaming.cache`. If one does, it has to become `streaming.state->...`. From the hunks it looks like the bodies only use `streaming_app`, but I'll grep to be sure. Both tests still use the same `dir`, so the file paths are unchanged.

No new test is needed. The two existing tests are the check. They should still pass with identical behavior: the download calls must not hold up the runtime, the thread count must stay bounded, and each address must be fetched once. Building under the sanitizers would also catch any lifetime mistake in the holder.